The simulated board's memory hooks report failure awkwardly. A store or erase hook has to reach back into the board and set a shared memory_failed flag, which the board clears before each call. This is easy to forget, and tests must poke global state to make memory fail. A hook should say directly whether it kept the change, and the board should answer as before: withhold the last echo, or report that its memory failed.

Today SimBoard carries on_store and on_erase as void callbacks plus a public memory_failed flag. The board resets the flag, calls the hook, then reads the flag back. For an erase it picks SIM_LINE_MEMORY_FAILED or SIM_LINE_ERASED. For a store it restores the previous message or drops the new one, and payload_byte withholds the final echo while the flag is set. The coupling goes the wrong way, because a hook must know about a board field to signal failure. Test hooks end up writing sim_world().board.memory_failed from inside a lambda, and the board-memory tests check the flag after calling the hook.

I'll have the hooks return bool, where false means the change was not kept. An absent hook counts as success. Erase then needs no stored state at all, since its answer is decided on the spot. The store result still has to outlive store() because the echo of the last byte is decided afterwards in payload_byte. So I keep a field, but name it store_failed, and only the board sets it from the hook's return value. Every existing hook must now return a bool, including the lambdas in the upload and GSM-file tests and the folder-backed memory's hooks. The board-memory test helper can return the hook's result so tests can assert on it directly. The tests should still pin down the rest: after a failed store the earlier message stays and the upload reports a link failure, and a failing erase answers with the memory-failed line.